A description or password that an operator types or pastes can contain characters XML 1.0 cannot carry. These include control characters, U+FFFE and U+FFFF, and an unpaired surrogate. Saving such text can spoil the project or options file, and on the next start the whole file may be unreadable. Saves should drop only those characters, keep everything else, and leave a file that loads back. The project fuzzer should also check typed text, not just files it parses.

The project fuzzer writes the input to disk as DefaultProject.xml and calls ReadProjectFile. If the read fails, it only checks that every stored hint is empty and returns. Its only save-and-reload round trip uses descriptions that came out of a file that already parsed, so they are always characters XML can hold. That path never sees what an operator can actually paste. In WriteNode, attribute values, text, CDATA and comments go straight to QXmlStreamWriter. An unpaired surrogate stops the writer in the middle of the file, which leaves a truncated document. I filter the characters in the shared XmlText writer rather than in each caller. That covers descriptions, the web bridge password and the port name in one place. Valid surrogate pairs are kept, and so are tab, CR and LF. Everything else outside the XML 1.0 character set is dropped.

For the fuzzer, the branch where loading fails is the natural place to put typed text, because the panel's next save replaces that file anyway. I turn the input's bytes into UTF-16 with TypedText, where any code unit is possible, and split the result into twenty overlapping slices. Each slice must write successfully, read back, and equal XmlStorable of what was typed. The options fuzzer gets the same treatment for the port name. A unit test pins down concrete cases: lone high and low surrogates, control characters, non-characters, and a kept emoji pair with tab and line breaks. It also checks that neighbouring values in the same file come back intact.